Settings files that carry no byte-order mark are always read as ISO 8859-1. Many editors save UTF-8 without a mark, so a value such as "Épisode" or an emoji comes back as mojibake, with each UTF-8 byte turned into its own character. Unmarked text should be read as UTF-8 when the whole file is well-formed UTF-8, and as ISO 8859-1 otherwise. Files that really are ISO 8859-1, and files with the mark, must keep reading as they do today, and the result must not depend on how the text is split into chunks.

Today, once the first three bytes show no EF BB BF mark, FeedEncoded turns every byte of 0x80 or above into a two-byte UTF-8 sequence as it arrives. It then parses those characters and stops as soon as every wanted key has a value. The encoding is decided from the mark alone, so unmarked UTF-8 gets encoded a second time. The trouble is that "well-formed throughout" can only be known at the end of the text. A stray 0x80 in a comment after the last key, or a sequence cut off at the end, has to turn every value into ISO 8859-1. That means a decision made byte by byte or line by line cannot work.

Line breaks, "=", ";" and "[" are single ASCII bytes in either encoding, so I can parse the raw bytes as they are and keep values untouched. I run every unmarked byte through a Utf8Check, and in Finish I convert the kept values only if the check did not end complete. Reading has to go on past Stage::Stopped only when that can still change an answer: the text is unmarked, it has been valid so far, and some kept value holds a byte of 0x80 or above. Feed's return value says exactly that. Pure-ASCII values come out the same either way, so those files still stop early. The conversion in Finish must respect textByteLimit_ and never cut a character in half. Value's comment should also say that values are final only after Finish, since callers may rely on that.

Tests should cover unmarked UTF-8 of two, three and four bytes, and a non-ASCII key on the first line. They should also pin overlong forms, surrogates, code points past the last one, stray continuation bytes, a sequence cut at the end, and a Latin-1 byte in a comment after every key has been found. The old short-file case becomes a real key whose value is half a mark.